The engine's named numbers are pulled into the binding's namespace by a using-directive in a shared header, so every file that includes it gets all of them unqualified, and nobody can tell from a header where a name like kMaxDimension comes from. The engine-call wrapper class also still carries model-walk, value and set wrappers that nothing calls. Headers should name the engine numbers explicitly, and the unused wrappers should go, leaving less code to maintain.

Right now a shared header declares `using namespace velmo_engine_codes` inside velmopy. That is why the engine-call header can write kNameCapacity, and the value holder, identifier and transfer-buffer headers can write kMaxDimension, without qualification. The catch is that every includer inherits the whole code table. I am dropping that directive. Headers then spell out `velmo_engine_codes::kMaxDimension`, kNameCapacity and kHeldNameCapacity. Source files that relied on the unqualified names get their own using-directive, where it cannot spread any further. I could have kept the directive and narrowed it with using-declarations, but in a header that is the same leak on a smaller scale.

The header-defined parts need the most care. The read_name template's body is in the header, and kNameCapacity in it is looked up there rather than where the template is instantiated, so it must use the qualified kNameCapacity. The same goes for the in-class array bounds and for kMaxProcedureArguments in the catalogue header.

While I am in the engine-call class, I am removing me_name, me_attribute_name, me_type_name, me_open_node, me_attributes, value_next with its NextValue struct, and set_element_number. They look unused, but I still need to search the whole project, including any Python-facing glue, before deleting them. Without value_next and me_attributes, the header no longer needs `<array>` or `<vector>`, and kAttributeListCapacity has no remaining user. The catalogue's entries() accessor looks unused as well.

Success here is a clean build of every translation unit, with no file left depending on the old directive. Existing tests of the calls that remain, such as the model walk, value retrieval and set element addition, should pass unchanged, since their bodies stay the same.